When a window's data file lives on a network share (NFS, SMB, or an sshfs-style FUSE mount) and that share drops or its server goes down, the program treats the file as deleted. Saving says the file is no longer where the window read it, and the reason says it was deleted, moved, or that a disk was taken out. That is wrong and alarming: nothing was deleted. Unreachable files should get their own message, and the user should be told that saving again once the share is back will work, or that Save As keeps the changes now.

Several save paths reach the "gone" wording today. `sayChangedOnDisk` asks `WhyNoLongerThere` and, when it gets a reason back, wraps it in `kGoneFromDisk`. `TestOpenForWriting` does the same when its write test fails. `WhyNoLongerThere` starts with `QFileInfo::exists`. On a dead share that check most likely just fails, so the reason falls through to "deleted or moved away", "the folder is no longer there", or the unmounted-disk sentence. `mayReplaceAtOwnName` and `ownFileMayBeWritten` compare the held file against `VersionOf(path)` through `isUnchanged`. An unreachable name then looks like a missing or changed version, and the user hears the wrong story.

The cause is that a stat or open failing with something like ENOTCONN, EIO, ESTALE or a network timeout gets folded into "not there". The file-system layer now has `CannotBeReached` and `UnreachableText` to tell those errors apart. `HeldFile::lookAtName` returns a state that includes Unreachable, plus the version it found. The checks here should use those instead of building their own comparison from `VersionOf`.

I keep the message choice in one place. A small `notThereMessage` helper picks `kCannotBeReached` or `kGoneFromDisk` based on `CannotBeReached(path)`, and both `sayChangedOnDisk` and `TestOpenForWriting` go through it. The alternative is a separate reachability branch at each caller, and those would drift apart. `WhyNoLongerThere` checks reachability first, before `exists()`, because `exists()` cannot tell an unreachable share from a missing file. The unreachable reason says plainly that nothing was deleted and offers both ways out: save again, or Save As. I also widen the unmounted wording to "disk or network share", since a share can vanish the same way a stick does.

`TestOpenForWriting` needs an early return. Once a share is out of reach, the lock flag, permission and refusal checks would each report it as a missing file in their own words. So the first thing it does is say the unreachable message with a caution icon and return false. In `mayReplaceAtOwnName`, when the name still matches, I record the version the look actually found, falling back to `*there` when the look found none. That way the plan describes what `lookAtName` saw, not a second lookup by name. `ownFileMayBeWritten` only needs `!lookAtName().same()`. An unreachable result is not "same", so it refuses and reaches `sayChangedOnDisk`, which then picks the unreachable text.

`OpenXMLFile` currently checks existence and then opens the file by name again, even though the open road already holds it. That is a second trip over a share that may have just dropped, and it opens a window for the name to change in between. When `w.DataFileOpening` refers to the same absolute path, I pass that held file to `openXMLFile` and skip the name-based `exists` check. An unrelated path still goes the old way. The local `opened` variable becomes `read`, to free the name for the held file.

Other code must agree. The window watcher should use `lookAtName`, say the unreachable state once, and reset when the file comes back. `lockedFileReason` probably wants the held file, not a path. For tests, I would install fake calls through `SetFileSystemCalls` so that opens fail with ENOTCONN. Then I would check that save and `TestOpenForWriting` show the cannot-be-reached text with "Nothing was deleted", and that a truly missing file still gets the gone text. I would also use the name-look hook to check that `OpenXMLFile` reads through the held file without looking the name up again, and test that an empty path never counts as unreachable.